Copying a large selection in the editor freezes the window. When I select tens of megabytes on a long line and press Ctrl+C, or just finish a mouse selection on X11, which feeds the primary selection, the UI stalls noticeably before it responds. Selecting everything in a big file and copying should feel instant, like it does for small selections. The clipboard must still get exactly the text that was selected at that moment, even if I type right afterwards or close the editor. The context menu's Paste entry should also not pull the whole clipboard text just to decide whether to enable itself.

Today copy() calls QGuiApplication::clipboard()->setText(selectedText()). setPrimarySelection() does the same for QClipboard::Selection whenever a mouse selection settles. selectedText() builds a QString of the whole range up front. The cost is mostly not the copy. Writing into freshly allocated memory for the first time is slow here, on the order of tens of milliseconds per ten megabytes. So a 20 MB selection blocks the event loop on every copy and every primary-selection update. The context menu makes it worse: clipboard()->text().isEmpty() materialises the entire clipboard string just to enable a menu item.

The obvious alternative is to keep a reference to the model and hand out text lazily, but then an edit after copying would change what gets pasted. So I want a snapshot object that owns an uninitialised QString of the right size and fills it piecewise from model.buffer().copyTo(). A zero-interval QTimer drives it while the event loop is idle. Small selections, up to 64 KiB, are copied at once, because the bookkeeping isn't worth it there. Larger ones advance in 256 KiB steps per timer tick, so the first-touch cost is spread across idle slices. The snapshot is handed to the clipboard through a QMimeData subclass. It advertises only text/plain, and retrieveData() calls finish() before returning the text, so a paste that arrives early simply completes the copy synchronously. Holding the snapshot through a shared_ptr keeps it alive as long as the clipboard holds the mime data. The editor keeps only weak_ptrs, so snapshots the clipboard has dropped just vanish from the pending list.

The invariant to preserve is that a snapshot always holds the text as it was when taken. So every path that mutates the buffer must first complete all pending snapshots. I'll add a beforeEdit() and call it from replace(), insertRaw(), removeRaw() and setText(). replace() may well go through the raw helpers, which would make the call redundant but harmless. The destructor also has to call it, because the clipboard can outlive the widget and the snapshot points at the model. I still need to check that nothing else writes to the model directly, or it would silently corrupt pending copies.

Copy and primary selection usually target the same range, so I don't want two 20 MB buffers. I'll remember the last snapshot and an edit counter that beforeEdit() bumps. If from, count and the edit count all match, putOnClipboard() reuses that snapshot for both modes. The empty-selection and supportsSelection() checks move into putOnClipboard(), so copy() and setPrimarySelection() shrink to one call each. The paste menu item will test mimeData() and hasText() instead of fetching the text.

Edge cases: step() clamps to the remaining count and does nothing when complete, so finish() is idempotent. advanceSnapshots() prunes expired or completed entries and stops the timer when none remain, so an idle editor doesn't spin. After beforeEdit() clears the list, a reused lastSnapshot is already complete, and the edit-count check prevents reuse anyway.

Tests should pin down several things. Copying a large selection returns quickly. The clipboard text equals the original selection even after an immediate edit, setText(), or destroying the editor. A paste before idle completion yields the full text. Selection and clipboard share content correctly. A benchmark over 20 MB lines would make the responsiveness measurable.